The scalar screen contract tests check the failure message each screen shows when its read fails. They do this by referring to the same named message constants the dialogs use. So if someone rewords or breaks one of those texts, the test follows along and still passes, and the wording the user actually sees is never checked. I want the expected messages for the system general information, VLAN mode, temperature threshold, remote DSLAM status and SNTP status screens written out as the exact texts a user reads. That way any change to them is caught.

Today each entry in ScalarScreens names its expected read-failure message through an identifier: SystemGeneralInfoReadFailed, VlanModeReadFailed, TemperatureReadFailed, RemoteDslamStatusReadFailed and SntpStatusReadFailed. The contract compares what the dialog shows against that same symbol. That only proves the dialog and the test agree on a name. It doesn't prove the text is right. A typo or a reworded message would pass unnoticed. The test should describe the user's view, so the expectation should be the literal string.

I'll replace each identifier with the text it stands for. Those are "Get System General Information failed!", "Get VLAN mode failed! Maybe connection lost.", "Get Temperature Thresholds failed!", "Get Status failed!" and "Get SNTP protocol status failed.". I need to copy the punctuation exactly, because some end with "!", two with ".", and the VLAN one carries a second sentence. The rest of each case stays as it is: the factory lambdas, the empty row index and the model names "KWO_VOVE_L_DC" and "KWO_VOVE_M_AC". I considered keeping the constants and adding a separate test that pins their values. That would split one fact across two places, and the contract table already reads as a list of what each screen says.

The same approach fits the other screen tests that check failure messages. Those are the port status, power management and port profile contract cases, the alarm sensor refresh messages, the port admin status read-back, and the line status failure cases. I'll convert them too so every test reads the same way. "Get Temperature Thresholds failed!" turns up both here and in the alarm sensor test. Once these tests no longer use the message constants, the dialogs could probably keep or drop them freely, but whether anything else still uses them needs a look. Afterwards, running the contract suite should show every screen still producing exactly these texts. If any case fails, the literal I wrote doesn't match what the dialog really shows, and I need to check which side is wrong.